The fuzz harness's reference UTF-8 check wrongly accepts lead bytes 0xF8 through 0xFF as if they began four-byte sequences, so its expectation can disagree with the parser on such input. When the bad-UTF-8 expectation fails, the message gives neither the offset nor the fault the parser actually reported, which makes the failure hard to diagnose.

In `first_bad_utf8`, the lead byte is classified only by lower bounds. Anything at or above 0xF0 gets length 4 and `code = lead & 0x07`. Bytes 0xF8 to 0xFF are never valid UTF-8 leads, but they fall into that branch and are decoded as if they began a four-byte sequence. Whatever the rest of the function checks, the oracle can then point at the wrong offset or miss the error entirely, while the parser probably rejects the byte itself. The simplest fix is to return `at` immediately for `lead >= 0xF8`, before the four-byte branch. Tightening the 0xF0 branch to an upper bound would work too, but the early return keeps the existing cascade untouched. Leads 0xF5 to 0xF7 still enter the four-byte path, and I expect the later code-point range check to reject them. That still needs a look.

The failing expectation should name the byte offset from `*bad_utf8` and the parser's own `fault->message()`, or "no fault" when there is none, so a crash report is self-explanatory. That assumes `message()` yields a `std::string`, and `std::to_string` needs `<string>` to be available. A regression input should place a lone 0xF8 and a lone 0xFF at some nonzero offset. The parser's fault should land exactly there and not be `kNotInXml`.